The shared tools header declares filter matching alongside unrelated text and path helpers. Its opening comment is also out of date: it still mentions folder tests and tidying the output folder, and it says nothing about rounding or names in a user's order. Filter matching should get its own home, so callers include only what they use. The header comment should describe what actually remains and point to where filter matching and held folders now live.

Right now Tools.h declares MatchesFilters, with its full description of the pattern language: "?", "*", "#", "[...]", "[!...]", and the fixed meanings for malformed patterns. The implementation file's comment already talks about "the pattern language of MatchesFilters", so matching is a separate unit that is only declared in the general header. I'll move the declaration, with its doc comment unchanged, into its own Filters.h, and have the implementation include it first so the header is checked to stand alone. Keeping a forwarding include in Tools.h would be less work, but it would keep the coupling I'm trying to remove.

Every caller of MatchesFilters then needs an explicit include of tools/Filters.h. That means the GUI file that already pulls in HeldFolder.h and TextCase.h, another source file, and the fuzz harness. In the harness I'll also add the SizeRule.h include it probably depends on. I'll rewrite the header's top comment to list paths, the current folder, numeric value and rounding, and user-ordered names, and to point at Filters.h and HeldFolder.h. No behaviour changes, so the existing matching tests should pass untouched, and a clean build is the real check.